When the encoder fits a file to a size limit, it can only step through whole quality levels. The result often lands well below the limit because one step changes the size a lot. Fitting needs finer steps between qualities so results land closer to the limit. A quality the user types should behave exactly as it does now.

Today Options carries only flags for progressive, full chroma and trellis, and the quality is given separately. The size estimates in m_estimates are cached by a pair of quality and full chroma. A fit can therefore only try whole qualities, and the jump in size from one quality to the next can leave it far short of its limit. Rather than switching quality to a finer or floating-point scale, which would disturb how typed qualities map to tables, I am adding a small integer, quarters, from 0 to 3. It moves the tables that fraction of the way toward the next quality's tables. Its default of 0 leaves typed qualities unchanged.

Since estimates now depend on quarters, the cache key has to include it, or a fractional estimate would be served for a whole quality. So the key becomes a tuple of quality, quarters and chroma, and I need the tuple header. The table builder and the fitting search probably need changes too, and I still need to check that quality 100 with nonzero quarters has no "next quality" to blend toward and is handled sensibly. Tests should pin two things: quarters 0 gives byte-identical output to before, and sizes rise monotonically through the quarters between two qualities.